The board simulator's process tests never check the ports and addresses the program uses by default. Each test binds a random free port and passes it in with --udp-target or --connect host:port, so a wrong built-in telemetry target, or a wrong default port for --connect given only a host, would go unnoticed. I want these tests to run the simulator with the defaults a user actually gets and confirm that telemetry arrives at the default UDP port and that client mode connects to the default console port.

Today udpCountsUpAndAnswersDiscovery binds its target socket to port 0 and picks a discovery port with freeUdpPort, a throwaway socket bound to 0. It hands the simulator "127.0.0.1:<port>" through the loopback helper and --udp-target. clientModeAnnouncesAndReconnects does the same for its QTcpServer and --connect. So every path through the program's default endpoints goes untested. This matches the wider push in these tests to build boards from real vorne-boardsim options rather than hand-assembled settings.

I plan to bind the receiving sockets to the board's default ports: 7112 for the telemetry target on LocalHost, and 7123, the console server port, for the TCP server. The telemetry test then drops --udp-target entirely. The client test passes --connect with a bare "127.0.0.1", so the simulator has to fill in the port itself. I keep --discovery-port explicit but as the literal 7113, which means freeUdpPort and loopback have no remaining callers and go. Fixed ports only work if nothing else holds them. I rely on each test running in its own network namespace, and I note that assumption in a comment where the socket is bound. If the ports are taken anyway, the QVERIFY on listen fails at once, but the UDP bind, which by default sets SO_REUSEADDR on Unix, can still succeed on a port another address-reusing socket holds.

The program probably needs its defaults to line up: with no --udp-target it should send to 127.0.0.1:7112, and --connect without a port should use 7123. That still needs a look in the option parsing. The tests then pin this down. Counters and announces arrive on 7112 with no target option given, and in client mode the board reaches the 7123 server and reconnects across both rounds given only a host.